When a font's encoding names ligature glyphs such as "f_f", "T_h" or "uni0644_uni0627", or suffixed names like "a.sc", extracted text loses those characters or gets them wrong. Such glyph names should map to every character they stand for, following the glyph list's naming rules, so that extracted text stays faithful.

Today glyph_name_to_unicode gives one code point per name, or 0 when the name is unknown. It cannot express a ligature name built from several components, so "f_f" or "uni0644_uni0627" in a Differences array resolves to nothing useful. I am adding glyph_name_to_unicode_sequence, which takes a string_view and returns a vector. It drops everything after the first ".", splits on "_", resolves each component and skips components that give nothing or no Unicode scalar value. The existing single-value function stays as it is, so current callers are unaffected. Names the glyph list knows as a whole, such as "f_i" or "f_f_i", should still give their single code point (0xFB01, 0xFB03).

The test should pin down these cases. "f_f.alt" drops its suffix. "x_zzz_y" keeps x and y. "zzz", ".notdef", "_" and a surrogate like "uniD800" give an empty result. The font map builder then probably needs to use the sequence for Differences entries, which its own tests cover.